The loader settings round-trip test never puts a tab in the path value, so nothing confirms that a tab there survives writing and reading back. Only line breaks in that value should become spaces. The test should cover this so a later over-eager cleanup cannot strip tabs from paths.

The hostile-values case in WrittenBytesAndWhatReadsBack covers two kinds of field. Inside a [PARAMS] row, a tab is the field separator. So "a\tb.ds1" reads back as "a b.ds1", and only the last field, "c\td\r\ne", keeps its tab. The key = value lines behave differently: there a tab is ordinary text, and only CR and LF must be neutralised. "\r\n" turns into two spaces, so the injected "kelvornname = evil.exe" stays inside the path. Right now only the editor name, "ed\tit.exe", shows that a tab is kept in a key = value line. The path holds just the line break, so a writer that also flattened tabs in the path would still pass.

I put a tab into the hostile path, before the line break, and expect "C:\\a\tb  kelvornname = evil.exe" back. That pins three things in one value: the tab is kept, the CR and LF each become a space, and the injection stays inert. No parsing errors should appear either, since bad must stay empty. This is a test-only adjustment.